Keyboard focus mishandles segmented controls, meaning a row of checkable buttons that hold one choice. Tab either stops on every segment, or skips the control when the toolkit takes Tab focus off its segments. Shift+Tab can land on the last segment instead of the chosen one. A segmented control should be a single Tab stop at its chosen segment, in both directions, and the arrows should move to the next segment and choose it. Separately, when a sheet is presented over the tabs, its controls near the bottom are treated as hidden by the tab bar beneath, so their focus ring is cut short.

Today `takesTabFocus` rejects any widget that is not a visible, enabled, non-window widget without a focus proxy whose focus policy includes `Qt::TabFocus`. `controlsOfRow` filters a row cell's widgets the same way. For a segmented control this is wrong in both directions. If every segment keeps Tab focus, Tab walks through each one. If the toolkit has taken Tab off some segments, which segment keeps it depends on the toolkit and not on the user's choice. So Shift+Tab can arrive at an arbitrary segment, and a row's Left/Right navigation can lose segments entirely.

I want one helper that recognises a segment and returns its fellow segments. A segment is a checkable `QAbstractButton` that is either in an exclusive `QButtonGroup` or is auto-exclusive, in which case the group is the auto-exclusive direct-child buttons of its parent. Only members that are checkable, visible and enabled count. A non-exclusive group, or a plain button, returns an empty set so the existing rules still apply. For segments I check `Qt::ClickFocus` instead of `Qt::TabFocus`, so the stop no longer depends on the toolkit moving Tab around. A second helper picks the one segment that is the stop: the checked member if there is one. Otherwise it picks the first member as seen, ordering by each member's top-left position mapped to the window, y first and then x. That way a control with nothing chosen still has a stop, and it is the one a reader would expect. `controlsOfRow` should count every segment, because within a row the arrows, not Tab, move between them.

When a row control is a checked segment and Left or Right moves to another member of its group, the move should also click that member, as arrows do inside segmented controls everywhere. The click runs application code that may rebuild or delete the target, so I hold the target in a `QPointer` and only call `setFocus` if it survives. If the current control is not checked, or the neighbour is in a different group, the arrow only moves focus, as before.

The sheet problem is in `clipOf`. It subtracts from the clip any visible bar that is at least half as wide as the clip, without asking whether that bar sits on top of the widget or underneath it. A page sheet presented over the tab controller has its own layer, but the tab bar beneath still counts as covering the sheet's lower controls. I will find each view's layer as the index, among the window's direct children, of its top-level ancestor below the window. A bar in a lower layer than the widget is then skipped. A bar in the same layer or above still clips as before, so a page scrolling under its own tab bar keeps working.

The focus-audit tool in another file walks stops and now presses arrows through segments. Because arrows choose, that walk changes each group's selection. The tool has to record each exclusive group's checked button first and click it back afterwards. Its saved scroll bars should be guarded pointers too, since clicking can rebuild views.

Tests should cover several things. A segmented control with the middle segment chosen is exactly one stop in the Tab order. Shift+Tab returns to the chosen segment. Right moves to and checks the next segment, and after Tab then Shift+Tab the stop has followed the new choice. A sheet's bottom button, lying where the tab bar is underneath, should have a visible area equal to its full rect and a ring that covers all of it. I also expect the stats chart's bars to become a single stop at the first bar while none is selected, so that screen's expectations will need updating.